IstNummerFrei is asked whether a reference number is already used in a dataset. On a text field, a reference like "303-10" or "12.0" must be matched as the exact text. It must not match as a prefix, and it must not be read as a number. Otherwise a free number can be reported as taken, or a taken one as free. The check still has to honour an optional filter, treat an empty value as free, and pass over the record being edited.

The existing test for IstNummerFrei only checks an integer field ("nr" with "7"). Nothing yet pins down how a string reference is looked up. The risk for text is specific. "303-10" must not be found because "303-101" begins with it, the way a partial or case-insensitive locate might find it. "12.0" is not "12", even though the two are numerically equal. So the lookup has to compare the given text exactly, as it stands. I still need to confirm that the implementation does this for string fields and is not relying on Locate options or a numeric conversion. I'll adjust it if it isn't.

The test should build a small dataset with codes "303-101", "303-102" and "12", each in a group. It then checks a table of cases: the existing codes are taken; "303-103" and the prefix "303-10" are free; "12" is taken but "12.0" is free; with the filter "grp=1", "303-102" counts as free because that record is filtered out; and an empty number is free. The call passes 0 as the id in these cases. Finally, with the dataset in edit state on "303-101", passing that record's id must make its own code free while "303-102" stays taken. Then I cancel the edit so the dataset is left unchanged.